The studio's keep command, which writes the recorded takes into anim.txt, has no test that kills it at random moments. A crash mid-write must still leave either the whole old script or the whole new one, never a truncated or mixed file.

The kill tests in this file already cover writers such as the figure tool's --replace. Each one sets up a folder, runs a binary, kills it at random moments and checks the named file against the expected before and after states. The keep step (KELVARO_STUDIO_KEEP_BIN given take.txt) writes anim.txt but is not among these writers, so its one-step write promise is only checked by the ordinary and full-disk tests. Those tests cover a clean success, or a failed write that keeps the takes, but not a process killed partway through. I am adding a Writer entry instead of a new harness so it reuses killAtRandomMoments.

The setup writes a show folder with squareMesh, an anim.txt built by manyRows(3000, 0, 1.0), and a take.txt from manyRows(3000, 1, 5.0). The rows are large enough that a kill can land mid-write. The "old" state is the setup's anim.txt. The "new" state is probably the old script plus the takes appended, and that is built by running the keep command itself. The harness probably compares only anim.txt, so a leftover anim.txt~ backup is not checked here.